When a board is loaded, or the notes are refreshed or polled, the window reads the board's identity and all its notes on the window thread. A slow or remote notes database can freeze the viewer. Reading should happen off the window so the board never waits on it, and a stale read must never replace newer notes.

Today BoardChanged and Refresh work out the board digest and load the notes synchronously, so the two-station conflict test in this file can compare Texts() right after Refresh() or Write(). I am moving the read to a worker thread. Each read carries a generation number, and only the newest read for the board currently shown is applied, so an older read for a board the user has left is dropped even if it arrives last. Saves and deletions stay on the window thread and are shown at once. When an edit needs the notes before the read has come back, ReadNow reads them directly. Board() works out the digest on demand if the read has not yet brought it.

Because the notes now arrive asynchronously, every test that checks notes after a refresh or a conflicting write has to wait for the read first. In this fixture I am adding a Read() helper that waits until Notes().Reading() is false. It goes after Refresh() and after the conflicting Write(), since the save is followed by a read that brings in the other station's text. The bench side already uses QTRY_COMPARE, so it can stay as it is. Other test files need the same waits. A new test should pin down the stale-read case: load a board while the previous board's large set of notes is still being read, and check that only the new board's notes appear.